A simulated instrument station accepts a write to any register name and keeps every one, so a client writing to ever new names makes the simulator grow without limit. Each station should hold a fixed, bounded number of registers. A write that would add one more should be refused with a NAK. Writes to registers that already exist should keep working.

Today StationState::Store simply assigns into m_registers, and Dispatch always answers WriteRegister with an Ack. Nothing caps the map, so every new name costs memory for the life of the station. I want a per-station cap, kMaxRegisters, declared in the header next to the protocol comment, which also has to say that a write past the cap is refused. Store will return a bool. An existing name is always overwritten, even when the store is full. A new name is inserted only while the size is below the cap. Dispatch acks only on success and otherwise leaves the reply as its default, which is probably the refusal.

I prefer refusing over evicting old entries, because eviction would silently lose values that a client later reads back. The test should fill the station up to the cap. It has to account for the X register already written, so it adds R1 through kMaxRegisters-1. Then it checks three things: a further new name gets "?\r", X still accepts a write, and X reads back the new value.